Saving a batch of final memos costs one disk write per memo, because each is stored on its own. A refusal, such as a duplicate memo id or a memo with no items, should still only affect that memo. Separately, the memo archive runs its own raw SQL to read the ids and dates of an account's memos. That read belongs in the memo database layer. It should use the caller's connection and be fast enough for tens of thousands of memos.

Today saveFinalMemo inserts one row per call, so storing many memos means many commits. In saveFinalMemos I open a SqliteTransaction on database() and call saveFinalMemo for each memo. I collect a per-memo outcome: the id, or the error text. A FinalMemoError such as missing items is recorded and the loop goes on. A SqliteError like a UNIQUE clash only undoes that one statement, so it is recorded too. I check inTransaction after an SqliteError. If the transaction itself has ended, say from a full disk, I rethrow so that none are stored, instead of pretending the others survived. The test should pin down the four outcomes, the newest-first order of what is stored, and that no transaction is left open afterwards.

The archive currently calls reader.query and gets back a QVariantMap per row just for uid, memo_id, memo_date and created_at. I move that query into a memoDates call that takes any SqliteDb. That way the archive's off-thread reader and database() share the same code. It trims the uid, returns nothing for a blank one, and orders by id descending. It reads each row with typed accessors into a small struct, and keeps nulls as null QVariants. The archive side then has to build its master list from these structs instead of maps. Probably the rules code needs a matching overload, tested against the list made from whole records.